The JUnit report from a script run has two gaps. When a script cannot run at all, for example because it does not parse or its device file is refused, CI gets no record of it: the report always says zero errors. The transcript under a failure also includes lines that follow it, so it picks up output from later, unrelated statements. The report should show a script that could not run as a JUnit error carrying the reason. Each failure should hold only the lines that led up to its own expectation and that expectation's result line.

Today `transcriptLine` keeps the last `kLinesBefore` lines in `m_recent`. When an expectation fails, `expectationChecked` copies those lines into the case and adds the case's index to `m_collecting` with `linesStillWanted = kLinesAfter`. Every later transcript line is then appended to each collecting case until its count runs out. So a failure's context runs on into whatever the script did next, which may be the next statement's output or another failure's lines. Nothing in the class can express "this script never ran". The `errors` attributes are hard-coded to "0".

For the context, what I actually want after the expectation is a single line: the one that reports its outcome. I'll add a flag, `m_outcomeLineNext`, which `expectationChecked` sets. The next transcript line goes to the newest case, and only if that case failed. Then the flag clears, `m_recent` empties, and the line is not kept as history. Clearing `m_recent` matters because a second failure close behind the first would otherwise repeat the first expectation's lines as its own lead-up. With no "after" window left, `m_collecting` and `linesStillWanted` go away. The two constants merge into one, `kContextLines`, which caps the lines kept before the expectation. If a run ends before the outcome line arrives, the case simply keeps its earlier context, which is fine.

For the cannot-run case I'll add a `cannotRun(reason)` entry point. It pushes a case marked as an error, named "the script could not run", with the reason as both its message and its text. `Case` trades its counter for a boolean `error`. This only works if a default `ExpectationOutcome` has `held` false, since the XML writer only emits a child element when `held` is false. I still need to check that default. I'm not adding to `m_seconds`, so the error case adds no time. In the output, errors are counted apart from failures, and failures now leave errors out so nothing is counted twice. An error case is written as `<error type="cannot run">`, and its name is the bare statement, with no "line N:" prefix, since there is no script line.

While I'm in the name attribute: the statement goes into it raw today, while every other piece of text goes through `xmlText`. The expectation name should go through `xmlText` too. The error name is a fixed literal, so it needs no filtering.

I also want to change `write(QIODevice&, hostName)` into `toXml(hostName)`, which returns a `QByteArray`. Writing straight to a device means a stream error can leave half a report on disk, and the boolean result gives little to act on. Building the bytes first lets the caller decide where they go and check that write itself. It also lets tests read the XML directly. Every caller of `write` has to move over, and the header needs the new members, the merged constant and the new signatures. The part that handles parse and device-file failures must call `cannotRun` before it writes the report.

Tests should pin down several things. A failing expectation's text is exactly the lead-up lines plus its outcome line, and nothing from the statements after it. The lead-up is capped at `kContextLines`. A passing expectation's outcome line is dropped, and lines before it don't leak into the next failure. Two failures in a row each keep their own lines. `cannotRun` gives errors 1 and failures 0 on both the suite and suites elements, with an `error` element of type "cannot run" holding the reason. A statement containing characters that are illegal in XML still gives a readable name.